The oscilloscope run takes its line type and sync offset as bare numbers: -1 to 3 for the line, 0 or 3 for the timing. Callers can pass a wrong value or mix the two up without any warning. The wanted outcome is that every caller, the trace screen test included, passes the named line type and timing values. Then the meaning is visible and the compiler checks it.

`RunOscilloscope` and `LevelSettings` are moving from an int line type and an `std::int32_t` sync offset to the `LineType` and `SyncOffset` types. The benchmarks, allocation test, fuzzer and trace description tests then spell out `IdealLine`, `LinearDistortion`, `OutOfPhaseOffset` and the like. In `runDrawsTheLiteralRunsTraces` the timing argument is already `InPhaseOffset`. The line type, though, is a local int, probably fetched from the test's data table. An int no longer converts to `LineType` on its own, so both runs, the one with `literalKernels` and the one with the default kernels, stop compiling.

I could change the data column itself to `LineType`. That probably means registering the type with the test framework's metatype system, which is more churn than this test needs. Converting at the two call sites with `LineType(lineType)` is enough. The values fed in still have to be ones the enum names, so I should check the data rows. The test already pins the real behaviour: a test point whose samples after the fast run are the literal run's ones must draw its picture, for every line type in the table.